The waveform plot class leaves all of its state open: the tests read its bitmaps, sizes, R/L/C values, scale factors, visibility flags and owner pointer straight off the object, and some tests also write into those fields. Because of this the class cannot hide its fields, and any internal rename or re-layout breaks tests. I want the plot's fields hidden behind a proper interface. Everything the tests check today must still be checked, with the same values and the same exactness, and the tests must keep doing it without reaching into the class's raw layout.

The tests in this file read `CWaveformPlot`'s members directly. Examples are `plot.m_bmBackground`, `plot.m_bmComposite`, `m_nPenScale`, `m_nCenterY`, `m_dPixelsPerUnit`, `m_dRadiansPerPixel`, `m_pDlg`, `m_nWidth`, `m_nHeight`, `m_dR`/`m_dL`/`m_dC`/`m_dZ`, `m_bConstantV`, `m_bShowVR` and `m_dFullScale`. The sibling test files do the same. The impedance tests go further and assign to `m_pDlg` and `m_dR`/`m_dL`/`m_dC` before calling `ComputeImpedance()`. The reference renderer also reads `m_bConstantV`, `m_dPixelsPerUnit`, `m_nCenterY` and the two bitmaps. As long as that holds, the members cannot be made private without rewriting every test at once.

I am dividing the state into two kinds. Some of it is a legitimate part of what callers see: the composite surface, the width and height, the pen scale, R, L, C, Z, the phase and the full scale. Those get ordinary const accessors on the plot: `Composite()`, `Width()`, `Height()`, `PenScale()`, `R()`, `L()`, `C()`, `Z()`, `Phase()` and `FullScale()`. The rest is only interesting to the tests: the background bitmap, the centre row, pixels-per-unit, radians-per-pixel, the owner pointer, the constant-V flag and the per-trace show flags. I don't want to widen the public interface just so the tests can observe those. They go through one test-only helper, `PlotInternals`, in its own header. That keeps the friend access in a single place. The alternatives the code invites would be worse: one friend declaration per test fixture, or making every field a public getter.

The five `m_bShowXxx` flags become a single `PlotInternals::Shown(plot, waveform::Trace::…)`. That matches how the plot is already indexed, through `TraceLayer(waveform::Trace)`. It also lets the reference renderer drop its five-way switches in favour of `plot.ValueOf(trace, x)` and `PlotInternals::Layer(plot, trace)`. `AllLayers` then fills the five trace slots with a loop over `waveform::kTraceCount`, from `kAllTraces`, between the background and the composite.

A few details matter. `PlotInternals::Background` has to hand back a reference to the surface, not a copy. `At(x, y)`, `IsEmpty()` and `FirstDifference` are all called on it, and `AllLayers` still wraps it in `CopyOf`. The impedance tests assign through `PlotInternals::R(plot) = …` and `PlotInternals::Dlg(plot) = &owner`, so those helpers need mutable-reference overloads alongside the const ones used on a `const CWaveformPlot`. The comparisons of the flags against `0` and `1` and the exact double comparisons, such as `PixelsPerUnit == c.nHeight / 3.0` and `R() == 0.1`, have to keep working unchanged. That means the accessors must return the stored type, not a normalised bool or a recomputed value.

Beyond this file, the sibling test files need the same switch and the same new include: the defaults and impedance tests, the reference renderer and the high-DPI Qt test. The Qt test already reads `dlg.Plot()` and now calls `Composite()`, `Width()`, `PenScale()`, `FullScale()` and `PlotInternals::CenterY`. I still need to check the header and any production callers outside the tests, such as the dialog code, for other direct field use before the fields actually go private.

No behaviour of the plot changes, so I am not adding new assertions. The existing assertions are the pin. The failed-create tests should still see the defaults: null owner, zero size, 0.1 for R/L/C, 1.0 scales and empty surfaces. The zero-width create should still keep the owner, a height of 220, R of 2.0 and a centre row of 110. The scaled plot should still report `nHeight >> 1` and `nHeight / 3.0`. With nothing shown, the composite should still equal the background.